An element's text can be set and read only as plain text. Callers that need to store raw text containing "]]>" as CDATA, or to embed binary data as Base64 and read it back, have to do it by hand. The element itself should offer both, so that documents round-trip through the writer.

Today the element class gives Value() and text access but has no way to swap its text children for CDATA sections or Base64 content. The other building blocks are there or coming: Base64Encode already formats lines for a maxLineLength, and Base64Decode is being added beside it. Decode skips control characters and blanks, so line breaks are ignored. It raises EXmlError with kBadBase64 when the length is not a multiple of four, on an extra "=", or on a character outside the alphabet. I am adding ReplaceTextByCDATASection, which removes every text and CDATA child and leaves other children in place. It splits the text after the first "]" of each "]]>", the same way the writer does, so reading the sections back gives the original text.

ReplaceTextByBinaryData encodes through Base64Encode into one text child. A string_view overload forwards to the pointer/size form. GetTextAsBinaryData decodes Text() and lets EXmlError propagate. I prefer a single shared codec to one encoder in the writer and another here. Tests should cover a "]]>" split, mixed children surviving, empty data, line-wrapped round trips and bad input raising EXmlError.